A window's page zoom is lost whenever it is reopened. The window-state file keeps size, position and flags, but not the zoom, so a user who zoomed a page has to zoom again every time. The zoom should be saved and restored with the rest of the window's state, the way a browser remembers it for a site. Existing state files without it must still load.

Right now read_record fills a WindowRecord from the JSON object using the field tables and rejects records with no width or height. window_state_json writes the size, position and the maximized, visible, decorated and fullscreen flags. The zoom is never written or read, so it starts at whatever default the window gets. I am adding a zoom member to WindowRecord that defaults to 1.0, and writing it under "zoom" next to the flags. For reading, I don't use the kFlagFields-style tables, because the zoom is a double and needs a range check. A small read_zoom helper makes more sense. A missing key means an older file and gives 1.0. A value that is not a number, or one outside kZoomLowest to kZoomHighest, fails the record with its own message, the same way other bad fields do. The comparison is written in negated form so that NaN fails too.

The bounds currently live as private constants beside the window code's next_zoom_level. I am moving them into the header as kZoomLowest and kZoomHighest so that stepping and reading share one range. Tests should check four things: a round trip of a non-default zoom; a record without "zoom" reads as 1.0; a string zoom and an out-of-range zoom both fail; and the endpoints 0.25 and 5.0 are accepted.